Batch runs, calculations and diagrams accept bad input and report success when they should refuse it.

A batch row whose shape does not match the header, or a line that is too long, should be refused by line number and never filled in from defaults. A bad header should refuse the whole file. The run should end with a short summary of the refused rows.

A road surface whose coefficients make the level infinite, or one missing from the catalogue, should be refused with a message that names it.

Output that cannot be written, for example because the disk is full, is a failure. Unknown command-line options are refused.

This matters because wrong or missing output must never look like a finished run.

Today a batch run only tells me whether the input as a whole was refused. That is either `Gelukt()` or a `Melding()`, and I keep both in the test's `Omgeving`. A row that the reader cannot take apart as the header says is probably still computed from whatever columns it did find. Nothing counts such rows, so a user cannot tell how much of the table is real. I want `VerwerkBatch` to return a `BatchVerslag` on success: the number of rows, the number refused, and the first line numbers. `Samenvatting` turns that into one Dutch sentence. The per-row reason stays in the melding column, so the summary only has to point there.

The row cases to pin down are these:
- fewer columns than the header;
- a quote that is never closed;
- more columns than the header;
- a line longer than `kMaxRegelLengte`.

Each refused row is empty apart from its reason, and the reason starts with "Regel n". The length bound must be exact. A line of exactly the limit is read, and one byte more is refused as "langer dan 1 MB". I build the F line as fourteen fixed characters plus the limit minus fourteen, so it hits the limit on the dot. A blank line makes no row but still counts for numbering, which is why E reports line 7. The last line needs no line break. In the summary, line numbers are counted in the file, so the header is line 1. Only the first ten are listed, followed by "en verder" when there are more. A single refused row reads "regel" rather than "regels", and a clean run leaves the list empty.

The header is different: a bad header refuses the whole input, because no row can be read without it. A column that repeats under any letter case is named as written. An unclosed quote, a header over 1 MB and an empty file each get their own sentence.

A catalogue entry with a legal but huge `DL_zv` produces an infinite level. I would rather not clamp it or print "inf". The row, `Reken` and `DiagramOpdracht` should all give the same sentence, naming the surface and its position. `Reken` must leave `AfdrukRegels[6]` empty, and the diagram must write nothing. The same catalogue still lets a row with no heavy traffic compute, and so does its neighbouring surface. The CSV field then shows the doubled quotes around the name. Likewise, a `WegdekKeuze` of 0, or one past `AantalWegdekken`, refuses with the valid range. An empty catalogue gets its own message in `RekenWerkblad` and in the shown messages, instead of one that claims a surface was chosen.

A full disk should be found at the stream rather than only in `SchrijfVeilig`. I want a check on the output stream, `UitvoerGeschreven`, that turns `errno` ENOSPC into "de schijf is vol". `VerwerkBatch` has to use it too, so a table that only half arrived is not reported as done. In the test, a streambuf that refuses after a set number of bytes stands in for a full disk. I also check that writing exactly up to the capacity still counts as success. The `SchrijfVeilig` messages lose their final period, probably because they now sit inside longer sentences. Their existing tests have to follow that change.

`LeesOpties` should refuse any dash-prefixed word it does not know, with "onbekende optie X.". A lone "-" is kept as a positional name, since it commonly means standard input or output. The tests should hold each of these exact sentences, the counts and the line numbers.